Every call to CDataViewPainter::Compose copies the full source image into the work surface, even when there are no drawable objects to compose. For large views that are redrawn often with nothing drawn on them, this full-size blit is wasted work. The work surface should be refreshed from the source only when at least one object is actually drawn. Output for views with objects must stay the same.

Today Compose copies m_pSource into both m_composite and m_work at the start, no matter what. Inside the object loop, the first drawable object (found while bDrawn is still false) triggers the frame setup when bFrames is set: m_frame is cleared to black and m_ids to white. So the frame and id surfaces are already prepared lazily, but m_work is always refreshed. As far as I can tell, m_work only matters to the object-drawing path. Editing and picking seem to fill the other surfaces afresh themselves, so when no object is drawn the copy into m_work is never used. I still need to confirm in the other callers that nothing reads m_work after an empty composition.

The fix is to move the m_work blit into that same first-object branch. The branch now runs whenever bDrawn is false, not only when bDrawn is false and bFrames is set. The frame and id clears stay nested under bFrames. m_composite must still get the source every time, because it is the visible result. The first-object test runs after the IsDrawable skip, so objects that cannot be drawn do not trigger the preparation. A test should check that a composition with objects still produces the same composite, frames and ids as before. It should also check that a composition with no drawable objects produces the source unchanged in m_composite.